When a flagged photograph is copied to another drive and the copy is listed before the original is deleted, the copy takes over the original's flag. The copy has been a photograph of its own, with its own automatic decision, and the user may have seen it beside the original. A flag or keep made by hand should follow a photograph only when its new name is the same file, as with a hard-linked move, or when the file is new to the listing. A copy that was already listed should keep its own review, and the old review should end with the original.

Right now, when a reviewed photograph disappears, `returnCandidates` and `reconcileFiles` look for a file holding the same bytes and hand it the review that left. That file can be one decided only by Keepsift, measured or not, or one with no entry yet. The `CopiedElsewhere` fixture and `AFileDecidedOnlyByKeepsiftTakesTheReviewThatLeftWithItsBytes` treat "linked or copied" as the same case. Matching bytes is the only thing that counts. A copy on another drive that was listed and decided earlier, while the original still stood, takes the flag when the original goes. That is wrong. The copy was a separate photograph the whole time, and the user may already have looked at it.

The cause is that byte equality says nothing about whether this is the file that moved. The file identity already recorded in entries does. The distinction I want is this: a name listed with the same `FileIdentity` as the photograph that left is that photograph under another name, so it takes the review. A name listed with a different identity before the photograph left is another file. A name new to the listing can still be the photograph renamed or moved, so it keeps matching by bytes. I would rather compare identity than add heuristics such as folder or time. Identity is what a hard-linked move keeps and a cross-drive copy does not. A copy with no known identity is treated as another file too.

For the tests, I make the fixture's flagged and copy share `FileIdentity{7, 1}` and store that in the flagged entry. The existing three-way test then becomes the same-file case. Measured, it needs no return. Unmeasured, it is a candidate. In the linked-since-listed variant, the listing reports `{7, 2}` while the entry holds `{7, 1}`, which stands for a link changing the file's status. Until its bytes are read again, the file is taken for what it was. A new test pins down a copy with identity `{8, 1}` or none, measured or fresh. It must have no return candidates and must return nothing. The old entry `Trip01/IMG_1.JPG` is deleted and the copy keeps its own state. Its bytes should not even need reading.

The two-files test changes meaning. Before, two files with entries holding the bytes meant "either may be it, so neither". Now the second one gets `{9, 1}`, and the copy sharing `{7, 1}` takes the flag as `flaggedByHand` while the second keeps `flagged`. If the second has no entry, it is the newcomer and takes the review, and the copy stays `keeper`. In both branches exactly one return happens and nothing is deleted.

Then there is the ambiguity among newcomers. Two new files carrying the bytes of one review that left could either be the moved one, whatever their names, so none takes it and the old entry is deleted. A folder of exact copies moved whole should still pair one to one by filename. That means two entries with identical digests arriving under `b/` each keep their own hand decision.

Other places need the same change. The engine-level `ReviewFollowsBytes` test currently runs the link and copy cases in one flow. It should split into a linked-then-removed case that survives a restart, and a slow copy case where neither the copy nor anything else takes the flag. A deletion should be journalled, and the links should stay consistent. `readReviewedDigestsLocked` probably also needs to read an entry's file only where it is still the file the entry describes. It should take the digest only while the file stands unchanged, so that a swap made while Keepsift was stopped counts as an arrival. The launched-app test probably needs a way to choose which decisions get made by hand, to cover a swapped pair.